While a backup operation runs, the progress bar freezes at its last percentage once a step begins whose size cannot be measured, and it can sit full, as if the operation had ended. The window should show a busy indicator again whenever progress cannot be measured.

Today `progressReport` returns at once when `total <= 0`. So after a measured phase, any later report with no known total is dropped, and `progressed` never fires. `showProgress` then leaves the bar at whatever percent it last got, often 100. I'd rather not add a second signal. Instead I will let the progress callback send a named sentinel, -1, through the same `progressed` signal and the same `exchange` deduplication, and make that value explicit as a public constant so the window can test for it. `lastPercent_` already starts at -1, so it will use the constant too.

On edge cases: because `lastPercent_` starts unmeasured, an unmeasured report before any measured one emits nothing. That is fine if the window already shows busy at start, which `showWorking` probably handles, but I still need to check. A run of zero-total reports emits only once. On the window side, `showProgress` must treat the sentinel as busy by setting range 0–0, not by clamping it into 0–100.

A test should check these cases. A measured report followed by total 0 emits -1 exactly once. A later measured report emits its percent again. Zero-total reports at the very start emit nothing.